The test fixture that builds the four-arm junction, along with the tests and the network editor source around it, is laid out by hand and inconsistently. Braced initializer lists are written without inner spaces, some lines run well past the column limit, and include blocks are not sorted. The project wants one mechanical, tool-enforced style so that reviews show real changes instead of whitespace noise. The wanted outcome is these files reformatted to that style, with the network the fixture builds and everything the tests check left exactly as before.

The fixture constructor builds a centre node named "J" with radius 10. It fills a QHash that maps the arm letters N, E, S and W to positions 100 units from the origin, then loops over those letters to create nodes, edges and lanes. It connects five movements (NS, SN, EW, WE, NW), adds a crosswalk whose shape runs from (-8, 8) to (8, 8) and a detector with tlId 5 at position 40 on the N inbound lane, and groups the centre and the arms into a granule with tlId 12. All of it is written with tight braces, `{QLatin1Char('N'), ...}`, and some lines run long. The other files have the same problems: long `.arg()` chains and constructor initializer lists crammed onto one line, and out-of-order includes.

This is not a bug. It is a formatting baseline: spaces inside braced init lists, wrapping at the column limit, and breaking long range-for headers onto a continuation line. In the other files the same style puts constructor initializers one per line with a leading comma, `=` at the start of a wrapped assignment, one `.arg()` per line, and includes sorted alphabetically. That is why `childprocess.h` moves to the top and `QRandomGenerator` moves up among the Qt headers. The formatter should do this work rather than hand edits, so that the result can be reproduced and checked in CI later. Hand-tuning only the worst lines would leave the inconsistency in place.

The risk is a semantic change slipping in. The things to watch are that every initializer list keeps the same elements in the same order, that no literal changes, and that reordering includes does not break a header that relied on an earlier include. `childprocess.h` now comes before `fourarmjunction.h` and the others, so it probably needs to be self-contained, and I should check that.

No new test is needed. The existing suite is the check: the `describe()` dump of nodes, edges, connections, crosswalks and detectors, and the editor tree and selection tests, must pass unchanged. That shows the fixture still builds the same network.